The append-only storage files (deletion log, text store, segment files) need a shared, dependable way to add records. Today a failed write or failed flush can leave a half-written record at the end of the file, and the next append then lands behind it. This corrupts later reads. Appends should either land whole and be flushed to stable storage, or leave the file as it was. Loading should cope with a missing file and cut off a torn tail.

The header currently offers reads such as read_whole_file and pread_exact, plus a BufferedWriter. It has nothing that appends a record durably, so each store would have to open, write, sync and clean up by itself. If write_all or the sync fails partway, the bytes already written stay in the file. I plan two helpers in the header, next to the existing calls. append_durably records the file size before writing. After a failure it truncates back to that size, syncs again, and reports through an optional rolled_back flag whether the undo worked. On success it returns the starting offset, so segment writers can compute record offsets from where the bytes actually landed instead of tracking a fill count. If the undo fails, the segment writer can seal the segment. The second helper is truncate_durably, which loaders use to drop a torn tail.

I also want read_file_if_present for first opens. It returns false and leaves out empty when the path's status cannot be read. A test should check that a failed write leaves the file size unchanged and that rolled_back is reported. It should also check that reload truncates a partial last record, and that a missing file loads as empty.